The carver only looks at the pages of the database file itself, so it misses a large source of older row versions. When a database in WAL mode has an un-checkpointed log, every frame that a later commit superseded holds an earlier version of its page. The file's own copy of each page the log replaced is earlier still. A rollback journal left behind by journal_mode PERSIST likewise holds the pages as they were before the last transaction.

Those rows should be recovered and reported as older versions or deleted rows, with their source, their commit and their rowid. Live rows must not be reported.

Today the carver walks pages 1 through pages_ of the file and nothing else. ReadWalCommits collects frames as page and offset pairs and, at each commit frame, only writes the newest offset for each page into result.pages, so an older frame is forgotten as soon as a later one replaces it. For journals, ReadRollbackJournal and OriginalPages serve the hot-journal case. A PERSIST journal whose header was zeroed at commit does not read as valid, so its page images are never looked at.

For the WAL, I will have ReadWalCommits keep every committed frame as a WalFrame with its page, offset, 1-based frame index and commit number, and increment the commit count before tagging the frames. The carver can then visit each committed frame except the newest one for its page. It also visits the database file's copy of every page in walCommits_.pages and tags it commit 0, meaning older than any commit in the log. For the journal, I need a way to list its page images even when the header is zeroed. The sector size disappears with the header, so I will try each power of two from 512 to 65536 and count the records that look like pages of this database. A record counts when its page number lies between 1 and maxPage, it is not the lock-byte page, and its type byte (offset 100 on page 1) is a b-tree, overflow or freelist value. The sector size with the most such records wins. When the journal does read as valid with the right page size, its records are used directly.

I will feed each image into the existing CarveBtreePage as if it were a free page, with readCells and freeSource set, the source set to Wal or Journal, and the commit and frame attached. I prefer this to a separate decoder because the normal pipeline probably already handles owner tables, shapes and the check against live rows, so the older images get the same treatment as free pages. The WAL and the journal are opened next to the file only when they are regular, non-empty files and the session is set to read them.

One reporting detail needs to change. The deleted-rows table shows commit 0 as NULL, but a WAL record with commit 0 is meaningful. For the Wal source I will emit it as an integer.

The WAL test has to keep a copy of the files while the connection is still open, because closing it would checkpoint the log. Commit 0 holds 40 rows. Commit 1 renames ids 1 to 10, commit 2 renames ids 1 to 5 again, and commit 3 deletes ids 30 to 35. I expect exactly 21 records: ten "first" versions from commit 0, five "second" versions from commit 1, and six deleted rows tagged commit 0. Every record should come from the Wal source, have a known rowid and carry a unique name. That means a version that appears in several images is reported once, tagged with the earliest commit that holds it. The current versions "third 3", "second 9" and "first 20" must not appear at all.

The journal test builds a PERSIST database with 60 rows, deletes ids 20 to 29, and checks that the journal is larger than a page and starts with a zero byte. Every carved record must have an id between 20 and 29, although some may also come from the file's free space. Those that come from the Journal source must have a known rowid equal to the id and a nonzero offset, and all ten ids must be covered.